The Gauss projection code and the code around it wrap at a narrower column than the wider limit the project now wants. As a result, signatures, long expressions and call sites break onto extra lines where they no longer need to, and the wrapping differs from file to file. I want the projection source, its header, its tests and the frame-building code laid out the way the project's formatter produces at that wider limit. Running the formatter should then leave these files unchanged, and later reviews should show only real edits, not wrapping noise. Behaviour must not change.

Right now the projection file breaks lines at a narrower width than we want. The signature of the inline `Forward` helper spreads over three lines. So do `GaussForward` and `GaussInverse`, and `KruegerForward` spreads over two. The sums that build `xHigher` and `out.easting` are split across two lines with a hanging continuation, and the `GaussInverse` call inside `XYToLB` wraps after `L`. All of this is correct code. It is just laid out for a narrower column than the one the project is moving to, so the formatter would rewrite these lines, and they would keep showing up as noise in unrelated changes.

The cause is only the formatting width, probably together with a few related style choices. I can see one of those choices in the frame code: empty `catch (const RunError&) {}` blocks collapse onto one line there. So the fix is to run the formatter with the wider settings over every affected file. Hand-editing a few lines would not do. If I reflowed only the projection file, the header declarations of `GaussForward` and `GaussInverse` would no longer match the definitions in layout. The tests and `TtkBaseClass` would also keep the old wrapping. I will reformat the header, the test file and the frame-building source in the same pass.

The wider column does not make every line shorter. Where a whole statement now fits, the formatter joins it onto one line, as with the call in `XYToLB`. Where it still does not fit, the break moves. `xHigher` and `out.easting` now break right after the `=` and keep the whole right-hand side on one indented line. `yHigher` is too long even at the new width, so it keeps its two-line layout. In the frame code, the nested ternary that picks `why` from `unmoved`, `IndexSheetProblem` and `FrameShapeProblem` gets the formatter's nested layout. I have to check that its branches still read in the same order and that the parenthesis-free chain is unchanged. In the tests, one initializer list and a couple of streamed messages move the other way: they get wrapped or realigned where they were over the limit or misaligned before.

The edge cases to watch are the places where reformatting could change meaning or content. I must not touch string literals, including the Chinese feedback messages and the test case texts such as `" 87.3"` with its leading space, or the trailing comments beside them. The comment block above `Forward` describing the series also stays as it is. None of the edits add, remove or reorder a token. Only whitespace and line breaks change, so the generated code should be the same.

Beyond these files, any other source touched by the same style settings will probably need the same pass. If the formatter configuration lives in the repository, it should change alongside, so that later runs produce this layout rather than undoing it. That still needs a look to confirm where the settings are kept.

For testing, the existing suites are the check: `DmsTextToDegrees`, the zone table, the `GaussInverse` round trips and `LBToXY` against `GaussForward` on the 15-digit texts. They should all pass with no changes to expectations or tolerances. Beyond that, I would want the formatter run in check mode over these files to report nothing. That is what pins down that the new layout is the settled one.